Attributing packets to processes by port is not family-aware. The sorted listener and UDP tables are keyed only by local port, and sorting converts addresses with ntohl as if every one were IPv4. An IPv6 flow can therefore be charged to an IPv4-only socket, and an IPv4 flow to an IPv6-only socket, on the same port number. A packet should be matched only against sockets that actually take its family, so that attribution stays correct on dual-stack hosts.

Today `PortOwnerLookup` sorts each table by local address, local port, remote address and remote port, with addresses run through ntohl. It then records the first inode seen for each 16-bit local port in `firstInodeOfPort`. `FirstOwnerOfPort` looks up the flow's bare local port. Once endpoints can carry IPv6 addresses, this breaks in two ways. The ntohl ordering only means anything for 32-bit IPv4 values. And a v6-only listener on port 80 would answer for an IPv4 packet to port 80, or a v4 socket for a v6 packet, whichever sorted first.

My fix is to key the map by family as well as by port. I fold the family into the key by setting bit 16 for IPv6, which gives a 32-bit `PortOfFamily` value. `FirstOwnerOfPort` then takes the whole `SocketEndpoints` rather than just the port, and computes that key both for the first lookup and for the reread after a miss. I prefer this to keeping two separate maps: the existing "first row per port" loop and the freshness logic stay as they are. For the sort order I compare the family flag first and then the address bytes in wire order. For IPv4, big-endian bytes order the same way as the numeric values, so the existing IPv4 order is unchanged and the arpa/inet include is no longer needed.

A dual-stack socket has to show up under both families. I need to check that the socket table lists such a socket once per family it takes; the netlink test is being renamed toward that behaviour. The callers in `LookUpInTables` must pass `flow.ends`, including the accepted-connection check against the listeners. The tests should pin down three cases: a v6-only listener does not own an IPv4 flow on its port, a dual-stack UDP receiver is attributed for both a v4 and a v6 sender, and a TCP connection over ::1 resolves to its owner.